Grid squares on the map have no links block in their balloons the way the located place does. A user who opens a grid square's balloon should find the same kind of links: a weather forecast for the point, the maps page and the fire frequency for the square's own coordinates, a fire list around the located place, and an embedded wind map of the point. The embedded wind map and the viewer's icon server should have defaults, so an installation that sets nothing still gets working links there.

Today the only link builder is ligacoesBalao, which builds the place balloon's five links from one longitude (positive west), one latitude and the txtX/txtY texts. A grid square needs something different. Its maps and fire-frequency links have to point at the square's own px/py texts, while the fire list still points at the located place. The wind map should sit in an iframe and not be a plain link. So I am writing a separate ligacoesBalaoQuadricula and leaving ligacoesBalao untouched, because adding flags to it would blur what each balloon shows.

The forecast path takes the longitude negated and the latitude, both formatted with "#0.00". The longitude goes through leadingNumber before it is negated, as the place balloon probably does. Every base and text goes through escapaXml. That does not cover the "&" joining the query parameters, though the result lands in KML. The iframe takes numText(lat) and numText(-lonW) with a zoom of 10. LigacoesWeb needs two new members, ventoEmbebido and icones, and omissao() has to fill them, because those are public services with fixed paths. The others, save the wind map, stay empty for the installation to set. Any other code that builds LigacoesWeb by braces should probably be checked now that there are two more members.

A test should check that an empty px or py still gives well-formed links. It should pin the sign flip of the longitude in both the forecast path and the iframe, the two-decimal rounding, the escaping of "&" in the bases and texts, and the exact order of the blocks.